The production-order line editor (Form44) builds its "Изделие:" row by hand: a read-only name box, a "..." picker button and a unit label, wired into an ad hoc layout. It also runs its own count query to check whether the product is already on the order. Other editors build the same picker row and count check separately. Because of this the copies can drift apart in look and behaviour. Form44's product box should behave like the other picker boxes. A long product name should show from its start after a pick, and the duplicate-product check should work as before.

Today TForm44's constructor creates Edit2 as a read-only QLineEdit and Button5 as a 28-pixel "..." button. It puts them and Label2 into a QHBoxLayout inside a bare QWidget, adds that widget through card.add, and then sets the caption's buddy to Edit2. Form43 has a near-identical pickRow helper, and that helper also resets the cursor to position 0 whenever the text changes. Form44 lacks that reset, so a long product name may show from wherever the cursor lands rather than from its beginning. The duplicate check lives in a private productAlreadyOrdered(orderId). It closes cnt_ii, sets id_app_doc and id_ii, opens the query, reads "cnt", closes it again and compares the count to 1.

CardBuilder is gaining addPick(label, button, after), and the list-screen helpers are gaining countOf(query, params). The cleaner route is to call these shared helpers rather than keep a local copy. addPick builds the same box and button, appends an optional trailing widget, and sets the buddy. Passing Label2 as the trailing widget keeps the unit label in its current place to the right of the button. Label2 must still be created with its minimum width of 40 before the call, because addPick only places it. Button5 comes back through the reference parameter, so whatever connects Button5Click later in the constructor still finds a valid pointer. With the hand-built layout gone, the QHBoxLayout include can go too.

Button1Click then calls ui::countOf(cnt_ii, …) with the same two parameters and keeps the ">= 1" comparison, so the kSameProduct error fires exactly as before. productAlreadyOrdered needs to come out of the header as well. A test should confirm three things. The caption still focuses Edit2. A long product name appears scrolled to its start after a pick. Saving the same product onto an order twice still raises the error.